When the interface is set to English, the PDF report saved from the menu still shows German chart and table words. Examples are "Frequenz (Hz)", "Hörpegel (dB HL)", the row labels, and the message shown when no thresholds were measured. The whole report should read in the interface language. The person's own data should stay exactly as entered.

Today the PDF writer hardcodes German strings in several places. The Chart grid draws "Frequenz (Hz)" and "Hörpegel (dB HL)" as string literals. Table() prints "Keine Hörschwellen gemessen." when there are no columns, and it labels its rows "Frequenz (Hz)", "Rechts (dB HL)", "Links (dB HL)" and, with a comparison, "Änderung rechts/links". The title, person fields and test line already come through ReportContent, so they can be translated before drawing, but these fixed words never can.

Rather than threading a language flag into the painter, I'll carry the words as data. ReportContent gets a labels struct whose defaults are the current German. The writer keeps working when nobody translates, and a translation step can simply overwrite the fields. Chart takes the labels by reference. The reference has to stay valid for the chart's lifetime. That holds, because the labels live in the report, which outlives the Chart. The main window's save action then has to pass BuildReport's result through a translation function, probably in a new report_texts module.

The test should save a report in English with a comparison loaded and extract the text with pdftotext. After stripping the person's names, organisation and comment, no German should remain on the page.